Our test sources are not laid out the way the project's clang-format configuration wants. Long expressions run past the column limit, and continuation lines use the old deep alignment. Running the formatter therefore produces noisy whitespace churn in unrelated work. Bring this artwork-generator test file in line with the formatter, with no change to behaviour, so that future diffs show only real edits.

This test creates a scratch folder under the temp directory and runs the artwork generator into it. It then checks that the written files match the embedded bytes, that SonarithImages.cpp contains "temp_binary_data_179Size", that each listed PNG page loads as a valid image, and that the high-resolution motion HRTF window is 1727 by 936. Several of these statements exceed the column limit. In particular, the chained loadFileAsString check and the window load are each written on one long line, and the pages array initialiser opens with a long line. The ScratchFolder initialiser continuation is also indented differently from what the formatter expects. The other files in this sweep show the style the formatter produces: break before the assignment with a deeper continuation indent, split member chains one call per line, and pack parameters up to the limit.

I am only changing whitespace and line breaks, matching what the configured clang-format emits, instead of hand-tuning a layout the tool would undo. I can check that no token changes. The string literals, the page names, the 1727 and 936 expectations and the streamed failure messages all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report nothing afterwards.